There is no cheap way to learn how big a PNG or JPEG is. The only entry point decodes the whole picture into a pixel target, so code that only needs the width and height, for example to check an image against size limits before accepting it, must pay for a full decode. It also cannot tell a too-large image from one that is broken. What is wanted is a way to read the size that a PNG or JPEG header declares, without decoding any pixels, that gives nothing when the bytes are neither format or the header cannot be read.

Today, decodeImage checks isPng and isJpeg and hands the bytes to decodePng or decodeJpeg. Each of these sets up its library state: a PngRead with pngFail and pngIgnoreWarning, or a JpegRead with jpegFail, jpegMessage and a jump buffer. Each then reads through to pixels, within maxSide and maxPixels, into whatever makeTarget builds. Nothing stops at the header, so a caller that wants only dimensions has nothing to call.

I could get the size out of decodeImage with a makeTarget that records width and height. That still needs limits passed in, and a picture rejected for its size probably never reaches makeTarget, which is exactly when a caller wants the numbers. It would also probably start decoding. Parsing the headers by hand would be simple for the PNG IHDR chunk, but finding the frame marker in a JPEG means walking its markers. So I will reuse the reader setup I already have and stop early: for PNG after png_read_info, skipping unknown chunks; for JPEG after jpeg_read_header, requiring JPEG_HEADER_OK. A public readImageSize dispatches the same way decodeImage does and returns none for anything else. The result type uses long long fields, so a caller can multiply width by height without overflow.

For failures, the setjmp goes after the reader is allocated, and for PNG after its read and info structs are created and checked for null, but before any library call that can jump back. That way a truncated or corrupt header jumps back and returns none. The reader lives in a unique_ptr, so every return path, including the jump, probably frees the libpng or libjpeg state through its destructor. For JPEG that relies on the created flag, so the destructor should be checked. A header can claim any size, so callers must treat the result as a claim and compare it with their limits, not as proof that the image decodes. The header needs the declaration and an optional include.

Tests should check that a small PNG and a small JPEG report their true width and height. They should also show that bytes in neither format, and a PNG or JPEG cut off inside its header, give none and do not crash or leak.